The results window shows the pupil's own photo only when the card stores a full path. When the card stores the photo relative to the program folder, which happens with a long folder name, the results window falls back to the placeholder. The pupil windows already find such photos. The results window should find them too, so the same pupil sees the same face everywhere.

Today frmResultat::ShowResult cleans m_etat.myEleve.Photo with NettoieTexte, trims it, and checks it directly with QFileInfo(chemin).isFile(). A relative entry such as "Trombino/alice.bmp" is therefore resolved against the process's current directory, not the program folder. It is not found, and the placeholder is shown. The pupil windows probably go through CheminComplet from platform/Dossier, so the fix is to pass the trimmed value through that same helper rather than build a second rule here with QDir joins. That keeps both windows resolving paths the same way. I need to confirm that CheminComplet leaves an absolute path unchanged, so existing full-path cards keep working. An empty field must stay empty, so I only call the helper on a non-empty value and let the existing empty check pick the placeholder.

In the photoPersonnelle test I add a data column, relatif, with a full-path row and a relative row. The photo goes into a Trombino subfolder of the test folder. The test asserts that "Trombino/alice.bmp" does not exist relative to the current directory, so the relative row can only pass if resolution really uses the program folder. The surrounding spaces stay in the value to keep covering trimming. The test still needs a check that the test folder is what CheminComplet treats as the program folder.